When a repository keeps custom labels in a labels file with a name other than the standard one, opening a selected label's document from the repository side shows nothing useful. It should show the file that actually holds that label, as the Salesforce CLI would read it.

Today read_repository_component_documents builds candidate paths for each selected name from the source layout and reads only those paths. For a ContainerChild type with a fixed_file_name, such as custom labels, that is a single fixed path. A project can spread the container's members over any "{stem}.{suffix}-meta.xml" in the folder, so a label kept in a differently named file gets no document.

So I branch early for that layout kind. I hand the whole name set to git::read_container_member_files, giving it the project source, the accepted directories and the type, and return its texts. On error I map its text through app_error_from_repository_error, as the other repository paths do. The plain path-building loop stays for every other layout. The lookup should follow the same rule the export and local reader use: scan the container files in path order and take the first that holds the member. The reader probably needs a look to confirm that ordering. A test should put a label only in a non-default labels file and check that its text comes back for that name.